Two table-driven tests for the launcher, SharedVisibleConsoleIsShownAgainOnEveryExitAfterHiding and EveryEndLeavesATraceLineNamingIt, have case tables that are hard to scan. The formatter spreads each short case over four or five lines, with one field per line, so the name, setup, expected exit code and expected trace of a case never sit together. Some rows still fit on one line and the rest do not, so the tables look uneven. I want each case to read as a row, with its fields side by side, so a reviewer can compare cases at a glance. The behaviour under test and the test outcomes must not change.

Both tests are driven by a const array of anonymous structs. For the console test each entry has a name, a ConsoleWindowState triple, a bool for whether the installer ran, an exit code, whether the console is shown again, and an expected trace fragment. For the trace test each entry has a name, a std::function that arranges the FakeSystem, an expected exit code, and a list of trace lines. The loops after each table build a FakeSystem from Medium(), apply the case and check the results. None of that needs to change.

The problem comes from the formatter. When a braced entry is too long for one line, clang-format breaks it with one field per line. A case like "shared, installer ran" then takes six lines for short values such as {true, true, true}, true, 0, true, while a neighbour such as "shared, check stopped" stays on one line. Small lambdas like the one that calls Installed(s, "3.9") and sets s.answers = {kIdCancel} are turned into multi-line blocks, which pushes the exit code far from the name. The result is a table that cannot be read as a table.

I could change the formatter settings for the whole project, or rework the struct, for example by adding named helpers or splitting each test into separate TEST bodies. A project-wide setting would reformat unrelated code and still would not suit these tables. Restructuring the tests would change their shape just to please a tool. The smallest fix is to put a clang-format off marker just before each cases table and an on marker just after the closing brace. Inside that region I lay the entries out by hand. The scalar fields go on the line with the name, and the expected trace string or list wraps onto a second line when the row is too long. The region should be tight, so the loops and assertions after each table are still formatted as before.

Not every entry has to be flattened. Cases whose arrange lambda has more statements or longer ones, such as "Cancel in message 108" and "Windows Installer not started", can keep their multi-line layout. The same goes for "TS_INF missing" and "folder not found for TS_INF". Forcing them onto one line would pass the column limit, and the other code lines in the file seem to keep to about 100 columns. With formatting off, nothing enforces that limit any more, so I have to check the hand-wrapped lines myself. "folder not found for the installer" is one example: its exit code and trace list go onto the next line. Lambdas that hold two statements, like Installed followed by s.systemDirectory.reset(), read fine on one line.

This is a layout-only change. No case values change: the names, the state triples, the lambda bodies, the exit codes 0, 1, 4 and 5, and the trace strings all stay as they are. No other file should need edits. The one thing to check is that whatever formatting check the project runs accepts the off and on markers.

No new test is needed. What pins the change down is that both tests still compile and still pass with the same cases. Running the formatter over the file afterwards should leave the two tables exactly as written by hand.